When the command-line tool prints results in the lines or matches view as plain text, all the export work waits until the whole scan has finished. On large runs that means a long pause after searching ends before any output appears. The text should instead be prepared while files are being recorded, so little is left to do at the end. The output must stay exactly as it is today.

Right now PrintResults calls BuildResultRows over the finished results and then WriteResultText. So every row and every line of text is built only after ScanFiles returns. ScanFiles already accepts a per-file recorded callback, so I can build the text file by file as each file lands. To do that I'll pull BuildFileRows' per-file body out into AppendFileRows, and BuildFileRows will loop over it. A new exporter class will reuse one file's rows and keep the text in blocks of roughly a megabyte each, so nothing gets copied as it grows. It writes the header lines before the first file's rows. It follows the details rule: file headers always appear, blank rows only give a newline, and line or match rows appear only with details. Finish writes the blocks plus a trailing newline, or "No matches found" when no file was recorded. Rich text and the other views keep the old path. When the exporter is in use, unique stays 0, which is fine for those views.

The risk is drift from WriteResultText. A test should build the text both ways over the same results and compare the outputs. It should cover both views, details on and off, and the find, replace, script and view-folders header modes. It should also pin down the empty-run message exactly.